The engine's mix is being reworked for speed, like the recording ring's scaled copy and the level sums, but nothing checks the per-frame result closely. No test catches a block whose length is not a whole number of vectors leaving its last frames unmixed or stale. No test catches a mix that groups strips differently and so rounds differently from summing them one by one. I want a test that proves a block of any length mixes every frame, and that each output sample equals the plain per-strip sum in table order, bit for bit.

The existing EngineMix tests check routing: which inputs reach which strips, and what lands in the level column. None feeds a block of an odd length through processBlock and compares every output sample with a reference sum. Elsewhere the hot loops are moving to explicit vectors. The ring buffer's scaled copy now works in eight-sample vectors with a scalar tail, and meanSquare is pinned to eight fixed lanes. The mix will probably get the same treatment, with strips taken in groups of four. That brings two risks. The frames after the last whole vector may be skipped. The float additions may be reassociated, so the result drifts by an ulp from the one-strip-at-a-time sum.

I'll use six soloed strips, so there is one group of four and two more left over, which exercises the partial group too. Each strip gets a distinct gain (i - 3) and pan (i * 37 - 100). I'll take the expected per-strip left and right factors from AudioMath::linearGain and AudioMath::panFactors, so the reference multiplies exactly what the engine should. The inputs are sine streams with a different phase per strip. The frame counts are 1, 7, 9, 100, 127 and 1024. That covers a single frame, blocks shorter than a vector, one vector plus one, lengths with ragged tails, and an exact multiple. The outputs are prefilled with 9.0f, so any frame the engine never writes fails at once.

The reference sum adds the products in strip order, starting from 0.0f, separately for left and right. I'll compare with memcmp rather than EXPECT_FLOAT_EQ. Bit-for-bit equality is the point, and memcmp also separates signed zeros, which a float comparison would not. That needs <cstring>. I'll use ASSERT so a bad length stops at its first wrong frame, and SCOPED_TRACE to report which length failed. If the vectorised mix changes the summation order, this test should fail rather than be loosened.